The shell forms each build their design-time fonts by hand: the Arial 9.75 label here and on the splash screen, and the Verdana and MS Sans Serif 8.25 fonts elsewhere. This duplicates code and invites drift between forms. One shared way to get these fonts is wanted so every form stays consistent.

Right now frmAbout builds a QFont named "Arial" for m_lblInfo, sets its point size to 9.75 with setPointSizeF, and applies it. frmSplash repeats the same three lines. BusyPane does the same with Verdana. frmDebug, frmSaveSearch and frmReSearch each define their own anonymous-namespace verdana() helper for Verdana 8.25. StyleDialogButton and frmDialog hard-code MS Sans Serif and Verdana. I'm putting this into one platform::widgets header, DesignFont.h. It gets a general designFont(family, pointSize) plus fixed helpers, verdanaFont() and sansSerifFont(). Then any later change to how design fonts are resolved, such as substitution or scaling, happens in one place instead of a dozen copies.

In frmAbout the call becomes designFont("Arial", 9.75). BusyPane keeps its local QFont because it still needs setBold afterwards. The per-file verdana() helpers go away. A test should pin down that designFont returns the requested family and point size, and that verdanaFont and sansSerifFont give 8.25 in their families, so the forms look unchanged.